Loading an XML settings or project file can be made to stall for minutes. An element carrying an enormous number of attributes, or a file with an enormous number of elements, is accepted and slowly parsed. Such files should be refused quickly as invalid, while every file the program itself writes keeps loading. Saving has a related problem: if the same bag marked for deletion appears twice in one list, it is freed during the write and then used again. It should be written at each place it occurs and deleted only once.

Today LoadData strips a byte-order mark and checks that the bytes are valid UTF-8. It then hands the decoded text to ParseDocument, which walks a QXmlStreamReader. The only structural limits are MaxDepth on the element stack and the refusal of any DTD. Qt's reader compares each attribute of an element with all the others before reporting it, so one start tag with a huge attribute list costs time quadratic in its size. Nothing stops that before the reader is reached. Nothing bounds the total number of elements either, so a flat file with millions of siblings builds a huge tree.

The attribute cost has to be caught before the text reaches the reader, because once the reader is working on the tag it is too late. So I want a cheap linear scan over the raw bytes in LoadData, next to the UTF-8 check. It counts the '=' signs of each start tag, ignoring any inside quoted values, and adds the square of that count to a running total. It refuses as soon as the total passes a limit set in the header, about a second of parser work. Counting '=' rather than parsing attribute names is deliberately loose. A stray '=' can only overcount, which makes the check stricter and never lets a bad file through. The scan must skip comments to "-->", CDATA to "]]>", and other "<?" or "<!" constructs to ">". Otherwise their contents would be counted as attributes. If a terminator is missing, the scan jumps to the end. Such a file is malformed anyway, and the reader will reject it.

The element count is simpler and belongs in ParseDocument. I keep a counter that grows at each StartElement and fail alongside the depth check once it passes MaxElements. The header comment should now say that files of absurd depth or size are refused. The file-size limit in the header is being lowered in the same spirit.

In WriteElement, a bag whose deleteBag flag is set is freed inside the loop over the list. If that pointer occurs again later in the list, the next iteration reads freed memory. I will not free inside the loop. Instead I collect the bags marked for deletion and free them only after the whole list, and the list itself, are done. Then a repeated bag is written at each position it holds. I still need to look at how deleteBag is derived, so that a bag listed twice is freed once and not once per occurrence.

For tests, the deletion test should list the same DEL bag twice beside a kept one. It should check that three Item elements are written, that the deleter runs exactly once, and that no "DEL" reaches the file. badInput should gain a too-many-elements row that is refused. A row with one start tag carrying enough attributes to pass the budget should be refused quickly too. The round-trip rows should keep passing, which shows ordinary files stay far below both limits.